The smoke tests that drive the reader under a virtual X screen are flaky on loaded machines. Too many steps sleep for a fixed time and then read the screen, the clipboard or a written PDF, and they read too early. Closing the program clicks at hard-coded offsets inside the save question and ignores any other box that appears. Failures don't say which wait ran out or how the program ended. Every test also repeats the same boilerplate to start the program and find its main window. The tests should wait for what they check and report clearly when a wait fails.

Today the fixture mostly relies on timing. Saving a PDF polls until the file exists and then sleeps 800 ms more, hoping the writer has finished. field_text sends Ctrl+C, sleeps 200 ms and reads the clipboard once. screen_now reads the xwd dump a single time, and any read that lands while the server is writing it becomes an immediate failure. focus_tree_selection scans one snapshot for a highlighted row. close_without_saving treats any narrow window titled "LumoKAL" as the save question and clicks at box.width - 138 to hit "Nie", while click_yes uses - 224. If some other message box appears, or the box is a different width, the loop clicks at the wrong place until 30 s have passed. The failure message then lists the visible windows, but never says what happened to the program.

Each of these is the same mistake: the code sleeps a fixed interval when it should wait for a condition. I'll turn them into polls with deadlines. The PDF counts as written once its size is non-zero and unchanged between two looks 200 ms apart, up to 30 s. The clipboard is read again until it has text, up to 5 s. screen_now retries a null image up to ten times before it adds a failure. focus_tree_selection passes its row finder to screen_when, so it waits up to 10 s for a highlight to be drawn. I could just lengthen the sleeps, but that slows every run and still guesses wrong on a slow machine.

I'll add a few screen helpers built on screen_when. screen_changed waits for an area to differ from an earlier screen. screen_settled waits until two reads of an area agree. window_drawn waits until dialog face colour covers more than a third of a window. resize_window polls the window's geometry for up to 20 s. help_pop_up finds the tooltip box from runs of pale yellow at least 40 pixels long, so a single pale pixel in an icon does not count. screen_when takes a std::source_location and, when its deadline passes, writes the file and line to stderr. That way a slow or failed run shows which wait ran out.

For closing, I'll stop using pixel offsets. The fixture can already copy a message box's text and find its buttons, so answer reads the text. It presses "Nie" for "Czy zapisać zmiany", presses the default button for any other box, and sends Escape to a window whose copied text has no buttons. press is split so that press_among reuses the buttons already parsed. One edge case matters here: Alt+F4 can land on a floating window that is still closing. So after 25 quiet polls (about five seconds) I send Alt+F4 again. The close returns the program's status, and ending() puts it into words, including the signal number when the program was killed. message_boxes must now also skip "Rezultaty przeszukiwania" and "Notatki", or those windows would be answered as boxes. window_when_settled waits for a titled window only after two polls in a row with no box. That keeps it from grabbing a window that opens from inside a box's loop while the box is still up.

Starting the program becomes start_program and start_reader; start_reader stores the process, main window and frame in members. The callers need to be updated: the walk and work tests move to start_reader and to main_ and frame_, and their own fixed sleeps become screen waits.

Checks that need to hold: a test closing a changed work still ends with a normal exit, and when it does not, the message gives the program's status. The results-list check in road 3 should wait until the row actually shows dark pixels. A run that hits a timeout should name the line of the wait that ran out.